The C++ sources do not follow one consistent layout. Trailing comments are aligned to different columns within the same block, several enumerators share a line in the key-code table, long declarations wrap at different points, switch cases sit at different indents, and short `if` bodies are split across lines in some files and not in others. This makes diffs noisy and review harder. Bring the public engine header and the rest of the code into a single mechanical style, the same one everywhere, without changing any behaviour, value or interface.

The header defines the vertex and quad structs, the blend flags, the key-code enum and the abstract engine interface. Its layout was done by hand, and it shows. In `gfxVertex` the trailing comments sit one column further right than the longest member needs. `gfxQuad` is the same. `BLEND_ZWRITE` has its comment pushed out to match the commented lines above it, across an uncommented one. The `Input_*` declarations put their comments at two or three different columns, so `Input_KeyDown` and `Input_KeyUp` do not line up with `Input_GetKeyState`. The key-code enum packs between two and five enumerators per line, grouped by how someone chose to group them. `Texture_Lock` wraps after `top = 0` even though more would fit on the first line.

None of this is a bug. The cause is that nothing enforces a style, so each file drifts. The other sources drift the same way. The SDL input code puts `case` labels flush with `switch` and its single-statement `if` bodies on their own lines. The drawing tests wrap short `for` bodies onto a second line. The menu test packs several `RecordedInput` entries per line.

I want one formatter style applied across the whole tree rather than hand edits, so the result is reproducible and can be checked later. The rules I am settling on come from what the code should look like afterward:
- Trailing comments are aligned only within a run of consecutive commented lines, two spaces past the longest code.
- Lines fill to the column limit before wrapping.
- `case` labels are indented one level inside `switch`.
- Short `if` and `for` bodies without braces join their header on one line.
- Enumerators go one per line.

The key table is the main judgement call. I could fence it off from the formatter to keep the compact groups. But one name per line is easier to search and gives cleaner diffs when a key is added, so I will let the tool lay it out.

The risk in a pass like this is altering meaning while moving text. Every `GFXK_*` value has to stay numerically identical; the letter and digit codes stay ASCII-based, as the comment says. The `BLEND_*` values and `BLEND_DEFAULT` must not change. Default arguments on `Texture_Lock` must survive the rewrap. `GFX_VERSION` stays at 0x180, because the interface is unchanged and a bump would wrongly signal a break.

In the input code, joining lines must not move a statement out of its `if`. The `SDL_MOUSEWHEEL` case is the delicate one. The `break` on zero notches sits inside a braced case block, and the flipped-direction negation must still run before that check. In the test files, the `g_Active` expectation vector is rewrapped and must keep the same ten elements in the same order. The recorded input frames must also keep their order, since the test counts frames and checks which renderer was active.

Everything else in the project needs the same pass so the style holds everywhere. That includes sources I have not looked at closely yet, which still need a look after formatting. The formatter configuration should sit at the project root so editors and any checks pick it up.

For verification, the build must succeed and the existing test suite must pass unchanged. The demo menu test, the drawing tests and the input tests already pin down behaviour that a careless reflow could break. I would also run the formatter in check mode over the tree afterward and expect no further changes. That confirms the layout is a fixed point of the tool rather than a one-off.